A start under the kill switch can be abandoned as stale before its settings save finishes. If the save failed, or the tunnel came up on demand with the settings stored earlier, the host stops counting a held tunnel as held. It should keep counting it held.

In saveAndStart's completion handler, once startStepIsStale reports the step as stale, the code only switches off on-demand for the abandoned start, and only when the save succeeded and the rule was saved. Then it returns. By then the shared "protection_paused" flag probably reflects the new start, not the state before it. A tunnel that connects anyway, on demand for example, runs the settings stored before the save. A failed save leaves every tunnel on those old settings. In both cases the host's view no longer matches what is actually running.

I restore the flag to heldBeforeSave_ inside the stale branch. I do it only while startGeneration_ still equals this generation, so a newer start keeps its own flag, and only when there is an error or the connection status is not down. A tunnel that is down after a successful save is left alone. The existing on-demand switch-off stays as it is. I add a storage regression case: a held tunnel, a slow save, a kill-switch start, and a sleep that makes the start stale before the save lands. It should pin down that the host still counts the tunnel held.